Two problems show up when an album is uploaded. First, the upload's status lines name files as they sit on disk, not as they reach the server. A photo page appears as "jpg_Beach Day & Night.htm" and a texture as "paper texture.jpg", even though the server receives web-safe names. Second, some servers such as Pure-FTPd refuse a pattern listing. Against those, the upload shows a warning and forgets which photos are already there, so with overwriting off it sends every photo again. Status text should show the real remote names, and these servers should be listed quietly and correctly.

At present `Uploader::doUpload` builds each status line from whatever name is at hand. Most places use `OutputNames::fileNamePart` on a local path. The photo page line uses the bare page name, which is produced before the web-name rule. The texture and button lines use the file part of the setting path. `sendFile` is the only place that works out the real remote name: the file part, lowercased when `m_names.lowercaseFiles()` is set, then passed through `m_names.webFileName`. The user therefore sees names with spaces and ampersands that never exist on the server.

The clean fix is to take that derivation out of `sendFile` into one helper, `remoteNameOf`, which works from `localFile(path)` so it resolves the same file on disk. `sendFile` and every status call then use it. I prefer this to patching each status string with `webFileName`, because the two would drift apart again, and lowercasing would be easy to forget. In `sendFile` the existing-file check then lowercases `remoteName` directly, since it is already web-named. The later reassignment through `webFileName` goes away. Because `remoteNameOf` applies `localFile` to a path `sendFile` may already have resolved, I still need to confirm that `localFile` gives the same answer on its own output. The texture lambda builds the output copy path once and uses it for both the status and the send.

The listing problem is in `readListing`. It calls `listNames("*.*")`. On an `FtpError` it clears `m_listing` and warns unless the text is one of three known empty-directory replies. Pure-FTPd answers a pattern NLST with 550 "Can't check for file existence". That produces a warning and an empty listing, and `sendFile` with `checkExisting` then finds nothing to skip.

I will keep the pattern attempt first, since most servers handle it and it returns exactly what is wanted. If it fails with an empty-directory reply, I stop quietly as today. Otherwise I retry with a bare `listNames("")` and keep only what "*.*" would have matched: names containing a dot, minus "." and "..". A warning is raised only if the bare listing also fails with something other than an empty-directory reply. The three empty phrases move into a small lambda so both attempts share them. `m_listing` is cleared at the start so a failed pattern attempt never leaves stale entries. I will not make the bare listing the only path, because on servers that honour patterns it could return many more entries than needed.

One risk is ftp-proxy. Right after a refused listing it may close the next passive port depending on timing. The bare NLST and the uploads that follow must still work through the proxy, so tests should repeat the refused-listing-then-transfer pair several times.

Tests should cover the following. The expected status strings change to "jpg_Beach_Day___Night.htm" and "paper_texture.jpg". A real Pure-FTPd route, direct and through the proxy, should upload twice with no warnings, and the second run should keep the photos its listing names. A session-level test should check the 550 reply and its text, then check that a bare listing returns exactly the uploaded names plus "." and "..". Scripted listing cases should vary the pattern reply and the bare reply separately, and count how many bare listings are issued, so that servers that accept the pattern never see the fallback.